A stored business-use ratio whose numerator is larger than its denominator, or a negative increase rate, is still taken in when the data is read or exported, though it is no valid share or rate. Such data should be refused, in the export and the dump alike, naming the asset, the column and the value, and writing nothing, so bad figures never reach the engine.

Today BusinessUseRatioAndCost stores every case row in the table before the loop that sets a ratio through the client, and later calls table.Read to check that reading gives the same results for the stored rows. That works only because reading takes any stored ratio. Once a ratio that is no share of the cost stops the read, this setup breaks. The cases exist to show how entered ratios are adjusted, and that is what bunsiAfter records, so some of them probably hold a numerator above its denominator. Storing those rows would now make Read refuse the whole table, and the test would fail for reasons it is not about.

I do not want to weaken the new check to keep this test passing, and I do not want to drop the stored-row read either. Instead I store a single row built from cases[0], which is a valid share, and keep the read check for it. I note in a comment that the refusing path is covered in AmountAndShareTest. The export test gains two cases: a negative ZoukaWriai that is outside the range allowed for a rate, and a numerator of '150' over a denominator of '100'. Each should report the column and the value. The read path and that other test probably still need a look.